The screenshot tour's "10-nudge-message" shot should show a cue sitting at its start after nudging by 0.3 s, not a mid-cue moment that hides the effect. The "12-menu" shot should show the menu with the go-to-time entry already gone.

The tour pauses, calls nudge(0.1) three times, waits 200 ms and shoots "10-nudge-message". Nudging changes the mapping through PlayerClock::changeMapping. That keeps the film time where it is and only re-chooses the cue for that moment. So the frame shows whatever cue happens to fall there, and nothing shows that timing moved. I add didPressRewind right after the nudges, so playback jumps back to the start of the current cue, which now sits 0.3 s later than timed, and then didPressPause so the frame holds still. I keep the message shot rather than making a new one, since the nudge message should still be on screen after the 200 ms wait. changeMapping now refreshes the total time text on every mapping change, not only when the rate factor changes, so a shift alone updates it too. I still need to check the image to confirm that.

For "12-menu", the tour closes goToTimeEntry and opens playerMenu at once. The entry probably animates out, so the shot can catch both overlapping. A 500 ms wait before opening the menu is the simplest fix and matches the existing wait() pacing. Listening for a close signal would be cleaner but needs more plumbing. I should check both images by eye after the run.